Popup browser windows reach the main window through process-wide hooks. These tell them whether the main window is shown, how to end the program, and where the main window sits. The usage counter and the special-address filter are global in the same way, and the navigation policy is not tied to any one window. A popup should instead act for the main window whose family it belongs to and share that window's policy, filter and state. Popups left open after their main window goes should then do nothing on its behalf.

Today the main window's constructor fills in CPopupWebDlg::SetMainHooks with three lambdas: whether it is shown, ending the program, and its screen rectangle. It also sets the static usage counter and special-address gate on CVyrBrowserDlg, and its destructor clears all of them. Every popup reads the one static Hooks() object. OnCloseWindow uses it for mainVisible and endProgram, and OpenBeside uses it for mainRect. All popups are therefore bound to whichever main window last set the statics, and the statics have to be reset by hand. I want one shared object per main window that holds the policy, the filter, the counter and the three main-window functions. I hand it as a shared pointer through the CVyrBrowserDlg constructor, and from there into CreateForPage, OpenPopup, OpenBeside and the private popup constructor. Each popup keeps it in frame_.

A shared pointer suits this because a popup can outlive its main window. When the main window goes, it empties the functions instead of freeing the object, so those popups still hold a valid object whose members are simply empty. Every caller must keep checking that a function is non-empty before calling it, as OnCloseWindow and OpenBeside already do. The callers of these factories, probably the page new-window handler and the shell's "popupwnd" and related-pages paths, need to pass the frame of the window that opened them. A test should pin down three things. A popup closing after its main window has gone must not end the program through a stale function. OpenBeside must fall back to an empty rectangle when mainRect is unset. And a popup must see the same policy object as its opener.